The data grid misbehaves in several editing and display paths. Clicking or stepping away from a blank row the user inserted lands one row off, because that row is dropped and the rows below shift up. Insert and Down on the last row add rows even where nothing can be typed. Text typed in a cell can be lost when code posts or moves the dataset with controls disabled. A failing OnGetText or OnDrawColumnCell handler is reported again on every repaint. Each of these should behave the way the user expects.

Today currentChanged records the dataset's CurrentRow, then calls MoveBy with the difference to the clicked row. That holds only while the rows stay put. Leaving an untouched inserted row cancels it, the rows below move up by one, and the distance computed beforehand overshoots. I will take the target row by identity before moving: read its bookmark, run CheckBrowseMode, then GotoBookmark if the bookmark is still valid. If the rows were replaced in the meantime, I fall back to MoveBy with the old distance. Keyboard row adding needs one rule, so I will add a canAddRow check based on whether the current cell takes typing (CanEditCell). A read-only grid, a grid without dgEditing, or a read-only column then adds nothing. I will also add a currentColumn helper to replace the inline fallback to lastColumn_ in PaintCell.

The editor's typed text is tracked only by the editorModified_ boolean, so nothing ties it to a particular edit. I will record the edit the text belongs to (editorSession_), mirroring the session now kept in TFieldDataLink. I will split the hand-in into editorHoldsTypedText and handInText, so an UpdateData request still hands the text in while controls are disabled. Text typed into a null cell and erased again must leave the field null.

reportLater with reportPending_ only defers a paint's failure until after the paint. Any repaint, such as a dialog over the grid, fails and reports again. A public ReportDrawFailure will keep the deferral but set drawFailureReported_, which Link::ActiveChanged clears when the data is opened or reloaded. Tests should cover three cases. A failing text handler is reported once across repeated grabs and again after a reload. Typed text survives Post and Next done under DisableControls. A null cell typed into and erased leaves no change.